The popup killer's settings page and tray menu need to open the URL list editor for the allowed and blocked pages. They also need it for the last killed popups, where pages can be picked and added to the allowed list. Today the user-interface abstraction has no way to show these dialogs, so those buttons cannot work.

The abstract user interface already offers dialogs such as EditCookieManagement, which takes lists by reference and returns true when the user accepts. The popup killer's handlers (AllowedPopupsBtnClick, BlockedURLsBtnClick, LastBlockedURLsBtnClick) need the same kind of entry point for TURLEditDlg. I add two pure virtuals. EditURLList takes a caption and a list that is edited in place, because one dialog serves both the allowed and the blocked lists. CollectKilledURLs keeps the killed pages const and fills a separate collected vector, because that mode has no "Neu" or "Löschen" and only gathers choices. The comment has to say that collected keeps the order of the choices and repeats a page as often as it was chosen.

Because the methods are pure virtual, every implementation must follow. The Qt one wraps TURLEditDlg and calls ShowAsKilledPages for the killed view. The headless one and the test stub return false. The fake records DialogCaptions and URLListsShown and replays URLListAnswers. Tests should pin down that a rejected dialog leaves the list untouched and that an accepted one returns exactly the scripted answer.